Building a bill of materials is slower than it should be. Every BOM record's key is compared with the lookup key by copying each '-'-separated segment into fixed buffers. Every line's count is formatted through the general printf-style formatter. Accessory quantities use a private fixed-decimal helper that other BOM and combo code cannot reuse. I want key matching and number formatting cheap enough to run per record and per line. The results must not change: the same matches, including "*" wildcards and overlong segments, and the same digits as "%.0f" and "%f", in any process locale.

Right now MatchBomKeySegments calls gwgetsubstring twice for each segment index, once for the key and once for the record key. Each call copies into a KEY_SEGMENT_SIZE buffer, and because the search runs by index it probably rescans from the start of the string every time. The loop rejects when the record segment is neither "*" nor equal to the key segment. Otherwise, it accepts as soon as either segment comes back empty. WriteBomLine formats each count with PDebug::FormatOutputString("%.0f"), which goes through vsnprintf. FillAccessoryQuantities uses a file-local FixedText built on std::to_chars with six decimals.

For matching, I want to walk both keys once, without copying. I'll use a small cursor that returns the next segment as a string_view and moves the pointer past the '-' separator, setting it to null after the last segment. Any call after that returns an empty view, which keeps the old "past the end is empty" stop condition. The segment must also be cut to KEY_SEGMENT_SIZE - 1 characters, so that overlong segments compare the way the buffer-copied ones did. I still need to check that gwgetsubstring truncates exactly that way. A trailing '-' gives one empty segment and then the end, which should match index-based extraction. Splitting both keys into vectors, as SplitKeyFields does elsewhere, would allocate on every record, so the lazy cursor fits better here.

For numbers, the local helper becomes a shared FixedText(value, decimals) next to ParseDoubleC in the C-locale number header. The count formatting here, QuantityText, WholeCoordinate and ChoiceText can then all drop printf for it. Calls here pass 0 for counts and 6 for quantities, so "%f" output stays the same. I need to make sure the header is reachable from this file and remove the now unused charconv include. std::to_chars in fixed mode rounds exactly and prints "-0" for small negatives, as printf does. WholeCoordinate already maps "-0" to "0", so that still works. The 400-character buffer covers large doubles; a failure gives an empty string, as it did before.

Tests should pin down matching with "*" in a record segment, keys with different segment counts, a key ending in '-', empty keys, and segments longer than the cut that differ only past it. For formatting, the tests should compare FixedText with snprintf for 0 and 6 decimals on halfway values like 0.5, 1.5 and 2.5, on negatives that round to zero, and on very large values. They should also check that a non-C process locale does not change the output.